Two order-wizard tests, the one that cancels on each page of the order walk and the one that cancels on each page of the cost walk, repeat the same loop nearly word for word. Each builds each prefix of a page walk, makes its last button Cancel, loads the script, runs something, and checks the pages shown and that there were no script problems. Only the driver and the final assertions differ. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its walk, what it runs, and what it expects afterwards.

Both cancel tests use the same loop. For each index k over the full walk, they add a SCOPED_TRACE of that page and call StartOn(2). They copy the first k+1 steps and set the last step's button to "CancelBtn". They load a fresh PageScript with those steps and run the wizard. Then they assert that script.Shown() equals Pages(steps) and that script.Problems() is empty. The order test drives through RunOrderWizard and checks that done stays 0, that Order().OrderDate is empty, and that no message boxes were raised. The cost test drives ComputeBoardCost and checks that Stored("CIShippingState") is "<missing>". Everything outside the driver and those checks is duplicated.

I'll move the loop into a fixture helper, CancelAtEachPage, next to Pages in the OrderWizardTest class. It takes the full walk plus two callables: drive, which runs between Load and the shared page assertions, and check, which runs afterwards. I'm using std::function<void()> rather than a template. The callers pass simple lambdas and the overhead doesn't matter in a test. A plain member function also keeps the helper easy to read, and it means adding the functional include to that file. A single callable that both drives and checks would hide where the shared assertions sit. Splitting drive from check keeps the order the same as today: drive, then the Shown and Problems checks, then the test's own checks.

The order of work inside the loop has to stay exactly as it is. StartOn(2) must come before the script is built. The PageScript must be a local inside the loop so each prefix gets a fresh one that goes away at the end of the pass. SCOPED_TRACE must stay in the helper so a failure inside a lambda still names the page. In the order test, done has to outlive the lambdas, so it moves out of the loop and both lambdas capture it by reference. It is then no longer re-declared at 0 on each pass. That seems harmless: the check only asserts that it is still 0, so a stray write on any pass would still fail. The id string can stay local to the drive lambda. The cost test's lambdas capture nothing, since ComputeBoardCost and Stored are called without any captures.

This is a test-only refactor, so nothing new needs pinning down. Both tests should pass as before and fail at the same points, with the same trace output. To check that the helper doesn't quietly swallow assertions, I'll briefly break one expectation in a check lambda and make sure the failure is reported under the right page trace.